The one-table conversion wizards (Table To Table, Query To Table) are being added to the main window, and their interactive progress page needs text to show while a conversion runs. Today the engine only offers a terminal progress line. The page should show a percentage, and a status line with units done of the total, elapsed time and estimated remaining time. That text should still make sense while the total row count is unknown.

The file now holds only UpdateStepForTotal and TTerminalProgressMonitor, which writes rows done, the total and rows per second to a stream. A GUI progress page needs the pieces as separate strings: a percentage for the bar, and one status line. I am writing these as free functions rather than inside the terminal monitor or the wizard. That way both can share them, and tests can check them without a window. The elapsed-time formatting already exists as FormatElapsed, so I am including engine/Outputer.h to get it, not writing a second formatter.

A total of -1, meaning unknown, is the main edge case. The percentage text is then empty. The status line shows "> n" as the total. The remaining time is 0 until both n and total are positive, which also prevents division by zero. I estimate the remaining time in floating point as elapsed × total / n − elapsed. I clamp it at 0 so that overruns never show a negative time. Tests should cover rounding of the percentage ("45 %"), the unknown-total forms, n = 0, and the exact spacing of the status line.